The UCI game loop (playGame) and the xboard game loop (playXboardGame) each carry their own copy of two rules. One is the ply-limit draw. The other is the loss when the mover gives no answer. These copies can drift apart. Both protocols should apply these rules the same way, with the same counts, problem text, result and reason.

Today playGame checks r.plies against options.maxPlies at the top of each turn. When the limit is reached it writes "1/2-1/2" and an "adjudicated after N plies" reason. When readBest returns not ok, it bumps crashes or hangs depending on whether the output closed. It then logs a problem with the moves so far and awards the game to the other side. playXboardGame has the same blocks word for word, working on reply instead of best. I plan to lift both blocks into the shared helpers file, next to problem and searchLimitMs, and declare them in its header. I'll call them adjudicatedByLength and lostForNoAnswer.

I'm not merging the two loops, because their players and reply types differ. Passing only side, name and the closed flag keeps the helpers free of the protocol type. The length check returns a bool so that each loop still does its own break. The comparison must stay "r.plies >= maxPlies", so the game ends at the limit and not one ply later. Tests should pin down the draw exactly at maxPlies. They should also cover a crash versus a hang under each colour: the counter that moves, the problem text, and which side wins.